The Welcome page's file list can be squeezed to nothing. When the window is short, the buttons above the list and the texts below it keep their places, and the list is left with too little height to show even its header, or none at all. Nothing tells the window how short the page may get at a given width. The page should report the smallest height at which it still shows everything it holds: the step panel's texts, and a file list with its header and two rows between the buttons and the texts. Then the window can keep the page from getting shorter than that.

Today `C1FenraWelcomeView::PlaceControls` lays out the Standard Mode straight onto the widgets. It reads `width()` and `height()`, takes the Preview button's rectangle from `PreviewButton()->geometry()` and the Next button's from `NextButton()->geometry()`, and calls `setGeometry` as it goes. The file buttons share the row left of Preview. The source, target and mapping texts stack upward from the Next button, each row as tall as its text needs at its width. `m_lstSources` gets whatever lies between Preview's bottom and the top of the source row. Nothing stops that span from shrinking to a few pixels or going negative.

To give the window a floor, the page has to say what height keeps the list usable at a given width. The layout code cannot answer that now, because it only works on the live widgets at their current size and depends on `PlaceButtons` in the base view having run first. I will split it into a const `StandardPlaces(QSize page)` that returns widget–rectangle pairs for any page size. `PlaceControls` then applies that list for `size()` and goes on to the Advanced Mode's controls as before. For this to work, the base view needs `NextButtonPlace` and `PreviewButtonPlace`, which compute the same rectangles `PlaceButtons` sets, for a given page size. The widened Preview height still goes into the places, so Preview keeps its geometry.

I could instead probe by resizing a hidden page, or move the page to Qt layouts. Resizing fires resize events and moves real widgets just to answer a question. Layouts would mean rewriting all the hand-tuned placement. A pure function of the size keeps the existing arithmetic and adds no side effects.

The minimum then follows from one probe. Everything above the list hangs from the top. Everything below it hangs from the Next button, which sits a fixed distance from the bottom. Text heights depend only on width. So at a fixed width, the list's height is the page height minus a constant. I can lay out at a tall height such as 2000, read the list's height, and subtract it from 2000 to get the space everything else takes. Adding the least list height gives the page's need. The least list is the header's size hint, two rows, and twice the frame width. With no items to measure, I estimate a row as the larger of the font height and the icon height, plus a small margin. That is probably close to the delegate's height; a test should confirm it. The result is the larger of this and the base `CFenraCommonBaseView::MinimumPageHeight`, which covers the step texts plus a margin. Making the base method virtual lets the window ask any page without knowing which one it is.

Some edge cases. At a very narrow width the texts wrap onto more lines, so the minimum grows, which is right because the floor is per width. If a future change anchors something to a fraction of the height, the one-probe assumption breaks. The Advanced Mode placement still uses `cy / 2`, but it is outside `StandardPlaces`. After the split, `PlaceControls` keeps a `place` lambda for the Advanced part, and `cx` and `cy` are still used there.

The window side probably needs to apply this floor on resize and when the page or mode changes. That still needs a look. For tests, I want a layout test that sizes the page to `MinimumPageHeight(width)` at several widths. The list-fault check should then find the header at its full height and at least one row below it. Nothing on the page should overlap, and one pixel less should be enough to make the list fall short.